Writing the neighbour result lines is slower and hungrier for memory than it needs to be. Every line is first formatted into a scratch buffer for its thread. It is then copied again into the output in row order, and the later threads' shares are copied a third time when they are joined on. On large runs this extra copying takes real time and real memory. I want each line's bytes to be written once, straight to their final place in the output. The output must stay byte-for-byte identical, in the same row order, for any thread count.

Today appendResultLines runs in two passes. In the first, each thread takes a slice of queries and formats their lines into its own RawText. That buffer is sized from a typical-line estimate and is made to grow using a worst-case lineRoom per line. Each line's start and length are recorded by its row. After this the lists and texts are freed. The second pass then gathers the lines in row order. Slice 0 appends straight onto out. Every other slice appends into its own std::string, and those parts are joined onto out at the end. So every byte is written once and copied at least once more, and most are copied twice. The per-thread buffers, the parts and out all exist at the same time.

The two passes exist only because a line's length isn't known until it has been formatted. If I can compute that length up front, I can lay the rows out with a prefix sum, resize out once, and have each thread write its lines directly at their offsets. The neighbour cell texts already have known sizes through SiteTexts::at. An empty neighbour is a fixed four tabs. The only hard part is the distance, so format needs a fixedLength(value, precision) that agrees exactly with writeFixed. I plan to split out the scaled-integer check in writeFixed so both functions go down the same path. When that fast path applies, the length is the sign, plus the integer digits, plus the point and the fraction digits. Otherwise it falls back to actually formatting into a kFixedMaxChars buffer and measuring, which is rare and costs little.

I'll put the length and write logic side by side in a small LineWriter so they can't drift apart without it being obvious. A mismatch wouldn't be caught at runtime. It would silently overwrite the next line or leave stray zero bytes. The start vector holds n+1 entries. It first stores each row's length, and then an exclusive prefix sum starting at out.size(), so anything already in out is kept. start[n] ends up as the final size. Writes then land scattered in row order rather than query order, so I prefetch a few lines ahead, this time with the write hint.

The alternative the old code points to is keeping the gather but tuning the typicalLine sizing. That still leaves the double copy and the parts join. Counting first costs one extra pass over the neighbour lists, but that pass only adds up sizes and computes digit counts, which is cheaper than moving the bytes. One trade-off is that the texts and lists now have to stay alive until the writing is done. They are freed after out reaches its full size, not before, so the old comment about freeing them before the gather peak no longer applies. Against that, the scratch buffers and parts are gone, and I expect the peak to come out lower overall. Also, out.resize zero-fills memory that is then overwritten, which is a small cost I accept.

For edge cases, I'm assuming queryRows is a permutation of 0..n-1, as the old lines[queryRows[k]] indexing probably assumed too. Otherwise some rows would overlap or be left as zeros. Negative zero has to count its minus sign, since writeFixed uses signbit. Precision 0 has no decimal point. Values that reach 1e15 once scaled by 10^precision, non-finite values and near-ties all take the fallback path. With n = 0 the output is unchanged, and the threads argument no longer needs a slot per slice.

Tests should compare the full output against the old line-by-line formatting for several thread counts, and with a non-empty prefix already in out. They should cover rows with kNone neighbours, and distances that are negative, -0.0, very large, or exact halves that hit the fallback. Separately, fixedLength should be checked against writeFixed's length across many random values and precisions.